The benchmark compares tidying speed with a safe rewrite that does no tidying only for two cases: the 1 KB file and the smallest scaling file, each printed as its own extra row. For every other folder there is no way to tell how much of the time is plain I/O and how much is tidying. Every folder should be measured against that floor in the same run, on the same bytes. Its speed, and each case's speed relative to it, should go in the table. The summary should also give per-file time for the many-small-files case beside the floor's.

Today `Bench::Time` times only the ways a caller asks for, and `Row` carries a `ratio` field that `Print` never uses; it divides by the iconv speed on the fly. The floor is reached by passing "floor" explicitly as a way. That happens in two places. One is the smallest scaling folder, which therefore gets special handling and is skipped in the scaling loop. The other is the 1 KB folder. Each produces a separate printed row labelled as a safe rewrite. Every other folder has no floor at all, so there is nothing to judge tidying against once I/O is taken out.

I want the floor timed for every folder, always. The smallest change is for `Time` to take `ways` by value and append "floor" itself. It then stores the median floor time in each row as `floorSeconds` and drops the floor's own row before returning. The floor goes last, after the requested ways. That keeps the existing ordering argument intact: the comment explains that taking turns between ways would shift memory-touching cost onto whichever way runs next, and the floor uses little memory. Making each caller add "floor" would also work, but it is easy to forget, and callers would have to strip the row themselves. Putting it inside `Time` means no printed case can lack a floor. I also drop the unused `ratio` member, since the ratio is computed at print time anyway.

Once the floor is built in, the special cases go away. The smallest scaling folder goes back into the loop, and its row is keyed by its label like the others. Its floor is read from `rows["1 MB file, link"].floorSeconds`. The 1 KB case becomes a single `Time` call, and its floor comes from `tiny.floorSeconds`. The summary line about a safe rewrite without tidying keeps the same text and reads those fields. The degenerate-shape loop currently calls `Time` once per way. That would now time the floor twice per shape, so I time both "link" and "keep" in one call. Each row gets its `capFactor` and is printed by name. This also makes both ways share one floor measurement.

The table gains two columns. "floor" is `mb / floorSeconds`. "/ floor" is `floorSeconds / seconds`, which is the case's speed over the floor's, so a value under 1 means slower than a bare rewrite. The header, the separator widths and the explanatory sentence all need to match the new format string. Since `row.mb` is set for every row, the floor column is well defined everywhere. For the search cases, `Time` is called with a way named after the folder, and the floor simply runs on that folder too. I should check that the floor way works on every corpus folder, including the search ones.

The new summary line prints per-file milliseconds for the 10000-files case and its floor, dividing by `10000 / scale`. This reuses the divisor that the per-file overhead already computes, so I hoist it into `smallCount`. Run time grows, because every folder now pays for an extra way times `runsPerCase` runs. That matters most for the large scaling files and the 100 MB degenerate folders. It is a deliberate cost, paid for comparable numbers.

To check the result, I would confirm that no row in the table is the floor itself. Every row should show nonzero floor and "/ floor" values, and the rows count in `rows` should be unchanged so existing lookups like "1 file/link" still resolve. The 1 KB and 1 MB safe-rewrite figures should stay in the same range as the numbers from the former dedicated rows. With `--quick`, the small-files line should divide by the reduced file count.